When an online logon with configuration download (the "L" command with -C) loses the server connection partway through the transfer, the local MARLUNE.CFC may not survive intact. A dropped connection at any point, from the opening message to the end-of-transfer message, should leave the existing configuration file byte-for-byte unchanged. The client should still report the reception failure and exit with code 2.

The client today probably writes the incoming configuration into MARLUNE.CFC as chunks arrive, or truncates it when the opening message comes in. If the server closes the socket after the opening or after one chunk request, the file is left empty or half-written, and the user loses a working configuration. What I want is all-or-nothing: keep the downloaded content in a buffer or temporary file and replace MARLUNE.CFC only once the end-of-transfer message has arrived. The client code that does this still needs a look to confirm where the write happens. Even a cut just before the final message must keep the old file.

For the test I use the golmd test server's "--close-after" option to drop the connection after each of the four messages. The sample configuration arrives in two chunks, so message 1 is the opening, 2 and 3 are the chunk requests and 4 is the end of transfer. For each step the test checks exit code 2, checks the "Falha na recepção de mensagem do servidor (erro 0)." text, and compares the file against the content read before the loop. SCOPED_TRACE names the failing step.